The CLI repeats the same code in several places. Generating a session key and deriving one both end identically: describe the new key, optionally export its plain-text blob to --out, write the file, and print how many bytes were written. Encryption/decryption and file hashing each carry the same hand-rolled block for opening an input path ("-" meaning standard input), printing "cannot read" on failure, and closing the file afterwards. Please fold each repeated block into a single shared piece so fixes land in one place. What the tool outputs and reports must stay exactly as it is today.

Cli::GenKey and Cli::Derive differ only in how the key gets made. One calls host_.GenKey and the other calls host_.DeriveKey with a hash. After that, both run DescribeSessionKey, return CallFailed on error, stop if o_.out is unset, export PLAINTEXTKEYBLOB into a SecretBytes, call WriteWholeFile, and print the byte count. I plan to move that shared ending into a Cli member, FinishSessionKey. It takes the provider handle, the Key, and the CspResult of the call that made the key, and each caller becomes a single return. Passing the result in, instead of a callback that makes the key, keeps it simple. Each caller still builds its own flags and calls into host_. The helper then checks the result first, just as the old code did with "if (r)". The declaration goes into the Cli class next to ImportKeyBlob.

For input files, Crypt and HashFile both open the path (stdin for "-"), report strerror(errno) on failure, and use a local Closer struct that skips fclose for stdin. I plan to replace that with an InputFile class in the shared header. Its constructor opens the file and prints the same "r7k-csp: cannot read" message on failure, leaving the handle null. Its destructor closes only a handle that is non-null and not stdin. The callers keep their "return 1" when get() is null. The old Closer never ran on the null path because the function returned first. The new destructor does run then, which is why the null check is needed. I make the class non-copyable so a copy can never close the file twice. The constructor prints the error itself because both callers want exactly that message. That matches how WriteWholeFile already reports its own failures.

Edge cases: errno has to be read right after fopen fails. Doing the fprintf inside the constructor keeps that true. The Key passed by reference stays owned by the caller, so it is released when GenKey or Derive returns, as before. In Crypt, the OutputFile is declared after the InputFile, so it is destroyed first, which matches the old ordering.

Tests should show that gen-key and derive behave the same with and without --out: same description, same blob bytes, same message. Crypt and hash with a missing input file should print the same error and exit with 1. With "-", input should come from standard input and stdin must not be closed. The test fixtures are getting a similar cleanup in parallel. Their duplicated Context and ContainerHandle helpers move into CspFixture, with release handled in one place. Those tests should still pass unchanged.